The traffic view in the standard CAN source's dialog updates far too rarely. It refreshes at most once per second, and only when more than 100 messages have arrived, so moderate traffic looks frozen. When counts are reset after a refresh, messages that arrived between the snapshot and the reset are also lost. The view should update several times a second whenever traffic flows and stay still on a quiet bus. No counted message should be dropped across a refresh.

Today fetch sums m_idStats counts under m_lock and schedules a UI refresh only if the sum exceeds 100 and more than 1000 ms have passed since m_lastSchedule. When the dialog has shown a snapshot it sets m_resetCounts. The next fetch then zeroes every count, including whatever arrived after the snapshot was published. So with the threshold at 100 and the interval at a second, the view lags. The hard reset also quietly throws away messages that arrived in that gap.

I'll name the thresholds as public constants, kRefreshMs = 90 and kQuietCount = 10, so tests can reference them instead of magic numbers. With fetch frames of 100 ms or more, that refreshes at every frame while traffic flows. For the reset, zeroing is wrong, so I'll subtract what was shown. publish_stats_locked records the per-ID counts it copied into a new m_shown vector, and restart_counts_locked subtracts them from the current counts.

A few edge cases matter. An ID that is missing from m_shown starts from 0, and a count smaller than the shown one clamps to 0 rather than wrapping. The merge walk assumes m_idStats iterates in ascending id order, since m_shown is built from the same order. Publishing can be skipped while the UI holds m_snapshotLock. In that case m_shown still matches the older snapshot, which is what the window actually displayed, so that is consistent. The test should use the constants and pin down that after a restart the shown IDs drop to 0, while messages received after the snapshot (7 on one ID) survive.